When a library that loses an island is rewritten, the old file goes to the trash before the new one is written. A program killed in between leaves no library in place at all. The new file should stand before the old one leaves. A trash that refuses the old file should be reported without undoing the rewrite.

Today `writeLibrary` copies the library to IOTA.BAK, then calls `f.trash()`, then `f.replace(images)`. If `replace` fails it copies the backup back, but a kill between the trash and the replace leaves neither file under the library's name. The cure belongs in `AwardFile` so that `SortedFile::rewrite` can use it too, through a defaulted `trashOld` flag. The old contents have to survive the replace, and trashing afterwards would be too late. So before `replace` I give the existing file a second name from `fs::workFilePath(path_, "OLDBIN")`, a hard link where the disk allows and a copy otherwise. Once the new file stands, that name goes to the trash, shown there under `path_`.

There are several edge cases. A stale OLDBIN is removed first. A missing file just gets replaced. If the link fails, the rewrite still goes ahead and the failure is told. If the replace fails, the second name is removed and false is returned. If the trash refuses, the second name is removed, the failure is told, and true is still returned. Startup clean-up probably needs to cover the program folder as well, where a left-over work file would sit. Tests should pin down the success path, a trash that refuses (true is returned and the failure is reported), and a stale OLDBIN.